Opening a damaged or truncated TIFF makes the terminal fill up with libtiff's warnings and errors. Users who just browse images see noise they cannot act on, even though the viewer still shows whatever part of the file is readable. These diagnostics should stay quiet by default. Anyone debugging a file should be able to turn them back on with Qt's normal logging filter rules under the category "tarvelo.tiff". Once enabled, the messages should appear under that category and not go to stderr directly.

Right now libtiff reports problems with a damaged file, such as a missing strip or a short read, through its own warning and error handlers. Those messages probably go straight to stderr, so Qt's logging framework never sees them and no filter rule can silence them. A truncated file still loads and shows what is there. The complaints are noise, not a failure.

My plan is to send libtiff's handlers into a Qt logging category named "tarvelo.tiff". The category should be off by default at warning level, so that QLoggingCategory::setFilterRules("tarvelo.tiff.warning=true") turns the messages on again. That gives a switch people already know (QT_LOGGING_RULES, qtlogging.ini), and it means I don't need a custom flag or environment variable. Where the handlers get installed still needs a look. It has to happen before the first TIFFOpen in both TiffImage::load and the TiffDecoder path, and it should happen only once, because libtiff's handlers are global.

The test is what pins this down. I build a 64x64 8-bit file with TestTiff::writeDirectoryFirst, then cut 2000 bytes off its end so libtiff has something to complain about. I install a message handler that records each message together with its category name. I load the file once with the default rules and once with the warning rules enabled. Both loads must still succeed. The default load must record nothing, and if it does record something the failure should print those messages. The enabled load must record at least one message, and the first one must be prefixed "tarvelo.tiff: ". Before those checks I restore the filter rules and the previous handler so later tests are not affected.